A retrieval call only wants the best few fragments for a query, yet today the BM25 index gives back a hit for every fragment the query reaches, and callers such as the benchmark then partially sort that whole list to keep ten. Ties among equal relevance are also left to that partial sort, so their order is not defined. I want a way to ask the index for the best k hits directly, highest relevance first and equal relevance in fragment order, agreeing exactly with the full scoring, and without the per-query cost growing with every path in the corpus.

Right now score_all walks the postings of the query terms, adds path-tier matches by testing the query against the path groups, and returns one BM25Hit per fragment with a nonzero score, in fragment order. The benchmark's top10 helper takes that vector and runs partial_sort on relevance, so every query materialises all its hits only to throw most away. The existing test checks just one property: every score_all entry equals what score computes from the fragment's own content, source and extracted identifiers.

I plan a ranked entry point beside score_all that returns the k best hits, ordered by relevance with ties by fragment order, and builds nothing for the rest. Both entry points share one accumulation step that sums contributions into per-thread scratch, so their scores cannot drift. While I'm there, path matching should stop scanning every group. The per-group bigram masks already cut the text tests, but the scan still touches each group. Indexing groups by the byte pairs of their lowercased path, path tokens and stem means a term of two bytes or more only needs the groups in its shortest pair list. Groups are added in ascending order, so each list stays ascending, and keeping only the non-empty keys keeps the table small.

The edge cases are where a pair index can go wrong. A term of one byte, or an empty term, has no pairs, so it probably has to fall back to the full scan rather than match nothing. A term whose pairs no path holds must give no path match, which the lookup should settle quickly. A term can also run across a separator ("s/t", "rs/i", "p.g"), so the lowercased whole path has to contribute pairs, not only the tokens. Case matters too: "Token" and "httpserver" must still find "C:\app\Token.ts" and "Srv/HTTPServer.PY" exactly as the plain score does.

The scratch sums are per thread and reused across calls, so querying a large index and then a small one must not leave stale entries or go out of bounds. That is why the test alternates between the full index and one built from the first seven fragments.

Other work goes with this. The builder needs the distinct (pair, group) list and a finish step that groups it by key. The header gets the new members and the private accumulate and match_group declarations. The benchmark should time the ranked call for the query loop and count mean hits with score_all outside the timed part, so its top10 helper and the algorithm include go away.

The test should pin several things. score_all comes back strictly ascending by doc, and each hit is nonzero and equal to the plain score. The ranked call, for k of 0, 1, 3, 10, exactly the hit count and beyond it, returns min(k, hits) entries that match a stable sort of score_all by descending relevance, doc for doc and score for score. I'll pull these checks into a helper run for both indexes and raise the query count to 80. I'll also add sources meant to stress the pair lookup ("a/x", a deep path, an upper-case extension, "cache.rs/id"), plus fixed queries for short terms, absent pairs, pieces crossing separators and mixed case.